The year-at-a-glance page picks its calendar by taking the first one in the user's display list. If that first calendar is not Orvel, Gregorian or Shamsi, the page has no catalog titles for it. It should use the first of those three that the user shows, and fall back to Gregorian when none of them is shown.

Right now `shown` returns the whole display list, or a list holding only Greg when the setting is unset. The constructor then takes `.value(0, CalendarId::Greg)`. That means any calendar first in the list goes into `m_state`, including ones the year catalog has no names for. The title code only handles Orvel, Greg and Shamsi. Greg has no code of its own in `monthTitleOf`, so another id there falls through to the Gregorian month code after the switch. I'll have `shown` return one `CalendarId`: it walks the list and returns the first Orvel, Greg or Shamsi, and otherwise returns Greg. I prefer this to dropping the other ids later, because the page state then never holds an unsupported calendar.

Edge cases are an unset display list, an empty list, and a list with none of the three. All of these should give Greg. As a backstop, I'm also giving `titleOf` and `monthTitleOf` a `default` branch that falls back to Gregorian year labels in `titleOf` and to the Gregorian month in `monthTitleOf`. Tests should check that a list like {other, Shamsi} picks Shamsi, and that a list with none of the three picks Greg.